The ledger benchmark only works on a practice of a certain size. Its check that recalculation finds deliberately spoilt totals expects exactly 100 corrections. On a small practice, run with few patients or lines, it cannot spoil that many. Some charge or payment kinds are too rare, and with fewer than 30 patients the same chart is spoilt more than once. The check then fails even though recalculation is right. The spoilt totals should be spread across whatever rows exist, and both repairs checked against the number actually spoilt. On the server engine, the timings should also stop depending on when autovacuum happens to run.

Today `corruptTotals` reads the largest entry number in QVTRN. For each kind it picks a stride of `maxEntry / (count * 4)` and keeps entries whose number is a multiple of that stride, up to `count`. The stride comes from the whole ledger, not from the rows of the wanted kind. So when payments (types 'I' to 'Y') are rare in a small ledger, the multiples can hit fewer than 30 of them. The patient loop has its own flaw. It computes `i * max(1, patients/30) % patients`, and with fewer than 30 patients the step is 1, so the modulo wraps and some charts get +1 twice. Recalculation counts a changed patient once, so "rows changed" comes out below 100. Both checks in `main` then fail against the hard-coded 100.

For transactions I'll choose rows by rank within the kind instead of by entry number. A subquery numbers the matching rows with `ROW_NUMBER() OVER (ORDER BY "Entry Number") - 1` and counts them with `COUNT(*) OVER ()`. The outer query keeps every k-th row, where k is `c / count`, falling back to 1 when that is zero, and applies `LIMIT count`. When there are at least `count` rows of a kind this gives an even spread of exactly `count`. When there are fewer, every row is taken. I'll bind `count` as three parameters rather than formatting it in, which keeps the query text fixed per condition. Both sides are integers, so the division is integer division on both engines. I still need to confirm the embedded engine's version supports window functions. A simpler option, pulling all matching entries into C++ and striding there, would also work, but it moves a whole kind's rows across the driver for no reason.

For patients I'll take `charts = min(30, patients)` and use chart `1 + i * (patients / charts)`. The step is at least 1 and the largest index is at most `patients`, so no chart repeats and no modulo is needed. With zero patients the loop never runs, so the division is never reached.

Rather than assert 100, `corruptTotals` will return how many rows its updates touched. It sums the affected-row counts that `driver.execute` returns, which I'm assuming are row counts and should confirm. `main` prints that number and expects the core recalculation to change exactly that many rows. The second call, made before the SQL repair, must spoil the same number again, and I'll check that too so the SQL side is compared on equal terms. The file's header comment qualifies the literal 100, and the expectation messages drop it.

Separately, after generating data on the server engine, autovacuum notices the bulk load and can vacuum and analyse the tables in the middle of a timed section. That makes runs inconsistent. I'll run `VACUUM (ANALYZE)` on QVTRN, QVPAX, QVPAT, QVCAS and QVPRO right after generation, timed and reported. This leaves the tables settled the way a practice in use would be. It goes through `executeScript`, probably because VACUUM cannot run inside a transaction block. The sqlite path is left untouched.

The benchmark is its own check. Run with small `--patients` and `--lines`, the repair expectations should pass and the printed count should fall below 100. At the default size it should still report 100, and the later "after the SQL repair" recalculation should still change nothing.